The `noxconvert info FILE.nox` command only prints a human-readable summary of scenes, clouds, points, channels, bounds, matrices and tags. Scripts and other tools that want those facts have to scrape that text. Users want `info` to also be able to print the same facts as a single JSON object, selected with a `--json` option, so the output can be parsed reliably.

Right now the `info` subcommand takes one required positional `file` into `noxFile`, and `main` dispatches it with `runInfo(noxFile)`. There is no way to choose a different output form. The facts are already gathered for the text report, so the cheapest route is a boolean flag on the `info` subcommand that `main` passes along. I'm adding it as `--json` through CLI11's `add_flag`, defaulting to false. That keeps the plain `info FILE.nox` behaviour unchanged. A separate subcommand would duplicate the file loading for no gain. The `fallthrough()` setting stays, so global options still work after `info`. I also update the usage comment at the top.

`runInfo` has to gain a second parameter. Its declaration and definition live elsewhere and still need a look. There, the JSON path should emit exactly one object with the same fields as the text output, with proper string escaping for tags. Errors should probably still go to stderr with a nonzero exit. A test should check that the default text output is unchanged. It should also check that `--json` output parses as one object whose counts and bounds match the text report.